MessageIntake and the session helpers take the whole program-wide state, although they only touch the session fields, the traffic table and the magnetic-variation grid. That ties multiplayer logic to every other part of the program and makes it awkward to test. Each should take only what it uses.

Today MessageIntake holds a ProgramState reference. It reads isConnected from it, reaches into state_.traffic to add, update and clear players, and reaches into state_.airport.magVarGrid to turn a reported heading into a magnetic one. LeaveSession, SendChat, MainWindowReturn and DatabaseBuild likewise take all of ProgramState, even though each uses a narrow slice of it. Every one of them therefore drags in everything else, and a test has to build a full program state just to feed in a few messages. ProgramState probably becomes a struct that inherits from SettingsState and SessionState and holds the airport data, traffic table and display flags. I will give MessageIntake a SessionState, a TrafficTable and a const MagVarGrid as three separate references, and forward-declare those types in place of ProgramState.

I will not pass the whole LoadedAirportData, because MessageIntake reads only the grid. The rest of the airport data should stay out of its reach. The behaviour of MessageIntake must not change: the watchdog, the Connected check and the early return in UpdateEntriesOf when no one is listed all stay as they are. The code that constructs MessageIntake and calls LeaveSession needs a look, since it now has to hand in state.traffic and state.airport.magVarGrid explicitly, and the includes move from shared/ProgramState.h to the model and geo headers. A test should build a bare SessionState, TrafficTable and grid. It should then check that a player-present message adds a player only while connected, and that a position report lands in the table with the heading the grid gives.